The fault location section of the overview lists evidence figures under the culprit chain, but nothing says which stretch of time those figures come from. The chain's own captions describe recent leg measurements, so a reader can easily take the evidence as covering the same period when it actually covers the analysed attribution window. Above the evidence list, show a short caption such as "Az elmúlt 10 perc méréseiből:". Hide it whenever no evidence is shown.

At present, setSnapshot rebuilds the bullet rows only when the evidence list changes, and it toggles evidence_ on whether shownEvidence_ is empty. Nothing tells the reader the time span behind the figures. The snapshot already has attributionWindowSeconds, and a shared helper, evidenceStretchCaption, turns seconds into the "Az elmúlt N perc méréseiből:" wording. It rounds up to whole minutes and has a singular form for one minute. I plan a separate caption PVText on the stack between chain_ and evidence_, rather than putting the text inside the evidence container. That keeps the bullet rows, and so evidenceTexts(), limited to real evidence lines. I also do not tie the caption to the evidence-changed branch. The window can change while the evidence lines stay the same, so I set the text and visibility on every snapshot.

The caption shows only when evidence is visible and the window is positive. With a zero or missing window, a "last minute" caption would be wrong. For tests I want a getter, evidenceLeadText(), which returns an empty string while the caption is hidden. It uses isVisibleTo(this), because the section may not be on screen during tests; that needs a const_cast since the getter is const. The header needs the new member and the getter. Tests should check four things: the caption is empty with no evidence, it is empty with a zero window, the minutes are rounded up, for example 61 seconds reads as two minutes, and the text updates when only the window changes.